Looking up a recordset field by name is slower than it should be. Each lookup walks the requested name more than once before hashing it, and every comparison while probing the table checks both names for plain ASCII again. Code that reads fields by name inside loops over many rows pays this cost on every access. I want name lookup to do less work per call, especially for the common case where the name matches exactly. Matching must stay case-insensitive, with plain-ASCII names and other names compared just as they are today.

Today `Recordset::slotOf` hashes the requested name with `lowerHash` and then probes linearly until it finds an empty slot or a slot where `sameName` holds. `lowerHash` first calls `isAscii` over the whole name, then loops over it again to hash the lowered characters. For a non-ASCII name it hashes `name.toLower()` instead. `sameName` then runs `isAscii` on both the stored name and the requested one at every probe. So the requested name is scanned for ASCII once per probe plus once more up front, even though that answer never changes during a lookup.

My plan is to do the ASCII check and the hashing in one pass. `lowerHash` hashes each character lowered with `asciiLower`. When it meets a character at or above 0x80, it resets to the FNV-1a offset basis and hashes `name.toLower()` from scratch. That gives exactly the hash the two-branch version gave, so slot placement does not move. It also reports through an out parameter whether the name was plain ASCII. `slotOf` passes that flag on to `sameName`, which then only needs to test the stored name. I also want an early exit in `sameName` when the two strings are equal outright. That is the usual case when callers spell a field as it was declared, and equal strings are trivially equal in lower case. I could cache an ASCII flag per stored name as well, but that means touching how `names_` is built. The out parameter keeps the change inside this file.

Edge cases: a non-ASCII character anywhere, including the last position, must still send the name down the `toLower` path. Whatever `sameName` does after the ASCII branch has to stay as it is, so that mixed names still compare through full lowering. `isAscii` no longer needs to take a `QStringView`. It only ever receives a `QString` here, but I should check that nothing else in this file calls it with a view.

A test should pin down a few things. Differently cased ASCII names resolve to the same field. A non-ASCII field name is found in another case. An exact-spelling lookup still works. A missing name still lands on an empty slot. The test should also cover names whose hashes collide, so the probe loop has to step past a slot that does not match.